Launching the program with any of the standard options every Qt program accepts, such as `-platform offscreen`, `-style Fusion`, `-display :1` or `-reverse`, fails today with "unknown option" or "unknown command". This breaks headless runs, test setups and desktop launchers that pass these options as a matter of course. The window should accept Qt's own options, with one dash or two, anywhere before a `--`, alongside its file, and keep them for Qt. Help and version should still work when such options are given. The window-less commands should refuse them with a message saying the option is for the window.

Right now `parseArguments` looks at the first argument only. If it is help, a verb, or an option, it is matched against the program's own grammar. Otherwise it is taken as the file. Everything else is an unknown option or unknown command. So `-platform offscreen` reports "unknown option '-platform'", and `a.qcx -style Windows` reports an unknown command. Nothing collects the toolkit's options for Qt. Nothing keeps the values of -platform, -display and -style, which the program may want to check before Qt starts. The header's `Invocation` needs a `toolkitOptions` vector plus optional `platform`, `display` and `style` fields.

The plan is to rename the current body to `parseOwnArguments` and keep it unchanged. I put a filter in front of it that pulls Qt's options out of the argument list and passes the rest on. I considered teaching the existing flag table about Qt's options, but those flags set members of a verb's invocation. Qt's options are a different kind of thing: they belong to the window and are handed to Qt as given. A separate pass keeps the command grammar untouched. There is one exception. When the first argument is help or a verb, I skip the filter completely. Then `get -platform offscreen a.qcx` still reports "get: unknown option '-platform'", exactly as any unknown option would.

The filter uses a table of names, each marked valued or not. The names cover QGuiApplication's, QApplication's and X11's options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, geometry, qwindowtitle, title, qwindowicon, icon, display, name, visual, session, style, stylesheet, reverse, nograb, dograb, widgetcount and testability. A second small list allows the joined "-NAME=VALUE" form, but only for style, stylesheet and qmljsdebugger. So `-reverse=yes` goes to the rest and becomes an unknown option. `optionName` strips one or two dashes and gives an empty result for a plain word or a lone "-". Once "--" appears, nothing is an option. The "--" itself goes to the rest, so the existing parser still handles it.

Several edge cases matter. A valued option is always followed by its value, whatever that value looks like. That keeps `-title Rack.2` or `-session 1234abc` from being taken as the file. A valued option at the very end has no value, so it is not one of Qt's and goes to the rest. That gives "unknown option '-display'", or "unknown command 'a.qcx'" when the file came first. The option's spelling and its separate value are recorded as given, because Qt parses them again itself. -platform, -display and -style also have their value copied into the matching field, and the last one given wins.

After the remaining arguments are parsed, an error from that parse comes first. Toolkit options are fine when the result is the window, help or version. Version and help need no window, so they simply ignore the options. If a verb appears after the options, I return "<verb>: option '<first>' is for the window, which <verb> does not open". Every usage error must still leave `withoutWindow()` true, which it does because the error is non-empty. The header comment on `parseArguments` should describe the new behaviour.

The tests should be table-driven. They should cover one and two dashes, the option before and after the file, the joined `-style=Fusion`, values that look like file names, "--" ending option parsing, and `--version` given with -platform. Each row should check `toolkitOptions`, `platform`, `display`, `style` and `file`. The refusals to check are: the verb-first and verb-later messages, `-platforms`, a missing value, `-reverse=yes`, and two files.